Two search-service tests use a fixed 30 ms sleep before checking that no more catalogue requests were made. One checks paging and totals. The other checks that a failed search is not retried in the background. On a loaded machine the worker may not run during that sleep, so the "nothing more was asked" checks can pass without testing anything. On a fast machine the sleep is only dead time. These checks should wait until the worker has actually had the chance to misbehave.

Today, after the last expected total or failure, these tests sleep 30 ms and then count the requests the scripted catalogue received: five with the expected page order, or exactly one after the failure. The service is built with a 1 ms period, so 30 ms usually covers many worker passes, but nothing guarantees that. If the scheduler starves the worker, the assertion holds by luck rather than by behaviour. That is the same weakness being removed from the account, activation and integration tests, where sleeps become waits on something observable. Here the observable thing is the worker's own progress. I wait on the service's pass count via `Passes()`, which I still need to check is exposed and counts full passes. I wait for it to rise by a few rather than sleeping for a length of time.

The helper reads the count, adds n, and waits with `WaitFor` until it is reached. I ask for three passes, not one, because my first read may land mid-pass. That pass could complete and bump the count without having looked at the new state. A few more ensure at least one whole pass ran after the event. The helper uses `ASSERT_TRUE`, which only returns from the helper itself, but the failure is still recorded. The tests should then pin down that the request count stays at five, with pages p=1, p=2, p=2, p=1, p=2, and stays at one after the failure, with no totals.